The data module behind the planning statements still lacks four fetchers: the budget's actions, the LDO's actions as of the start of the year, the LDO's initial goals for a programme, and the LDO's per-classification action data with goals and amounts. No planning document calls them today, but the set is incomplete without them, and anyone building a new report has to rewrite the queries. Add them so they fill the same datasets and summary counters as the existing fetchers, and skip actions that a law up to the start of the year marks as excluded.

RETORNA_ACAO already turns CdsProg rows into CdsAcao rows. For each program row it scans CdsAcao for the same PROJATIV, skips the row if one exists, and otherwise appends PROJATIV, NOME, TIPO as TIPOACAO, INDICADOR, UNIDADE as UNIDADEMEDIDA, and OPERACAO when one is given. Two of the new fetchers, for the budget's actions and the LDO's initial actions, need exactly this dedup-and-append step. So rather than copy the loop twice, I'll pull it into a private helper, acrescentaAcao. It takes the source dataset, the name of the column that holds the action name, and an optional operation. RETORNA_ACAO then calls it per row. Its behaviour there should stay the same, because its source still uses NOME, INDICADOR and UNIDADE.

The budget query is different. It joins DESORC to TABPROJATIV and aliases the columns as DESCRI, UNMED and PRODU. I could rename those in SQL to match, but it's cleaner for the helper to check temCampo and prefer PRODU over INDICADOR and UNMED over UNIDADE, with the name column passed in. One more detail: the old loop stopped scanning as soon as it found a match, while the helper simply returns on the first match. That is the same result, with less state to track.

The LDO initial actions are built as a UNION of two queries. The first takes new actions (TIPO_LANC 'NV') in programmes flagged LDO = 'S'. The second takes included ones ('IN') whose law falls within leisAte(kInicioExercicio). Both branches drop any action that PPA_ACAOALT marks 'EX' under one of those laws. The results are sorted by PROJATIV, and the summary gets QTDACAO. The initial LDO goals don't need a new query: they are RETORNA_META_PPA with "CADASTRO", type "I" and the last flag false. I'll delegate to it.

The LDO action data fetcher is the heaviest of the four. It uses the same UNION, grouped by action and classification, and builds a FUNCIONAL key from the company, the first six characters of the unit, function, subfunction, programme and project/activity. For each action it runs a second query into dm_.CdsAux that sums that action's changes in PPA_ACAOALT (the kMetas goal columns plus ANO1..ANO4), filtered by naoExcluidaAcao and the laws up to the start of the year. Rows with the same FUNCIONAL are merged. Goals add the base META plus the change, and VALORk adds ANOk plus the change's ANOk. An empty FUNCIONAL never matches, so such rows each get their own row. TOTALACAO sums only the year column that anoDaColuna(CAMPO_LDO("CAMPO")) resolves. If that gives nothing positive, the total stays 0 and the rows are still produced.

The header needs the four public declarations, with a note that no document calls them, plus the private helper with a default empty operation. I should probably check that CdsDadosAcao really has the UNIDORC, FUNCIONAL, META1..4 and VALOR1..4 fields, and that kMetas and naoExcluidaAcao produce SQL that fits after the FROM/WHERE as I'm using them.

The test should call all four against the fixture. The budget actions should come back sorted, and UNIDADEMEDIDA should come from UNMED. The LDO actions should include the new and included ones and set QTDACAO. The initial goals for programme "1" should list their codes. For the data fetcher, two actions that share a classification should collapse into one row whose third-year goal and value include one action's change. UNIDORC should be the full unit code. The excluded action should be absent, and TOTALACAO should match the expected year's sum.